Save dialogs across the app set up their file-type filters in different ways. Some hide the pattern details and some format the text differently, such as "Text files(*.txt)" against "Text files (*.txt)". The BBS list save dialog should use the same shared filter setup as the other save dialogs, so they all look and behave the same.

Right now the TbbsForm constructor configures SaveDialog1 by hand. It turns on QFileDialog::HideNameFilterDetails so that only the descriptions show, then sets two name filters, "Text files (*.txt)" and "All files (*.*)". The search-results save dialog in TForm1::N5Click builds its own list, spaced differently and without that option. Each call site decides these details for itself, which is how they have drifted apart. I plan to route both through the lt::setFileFilter helper from ui/FileFilter.h. It takes a single pipe-separated string of alternating description and pattern, "Text files|*.txt|All files|*.*". That gives one place that decides whether pattern details are hidden and how the filter text is formatted.

Elsewhere I can pass the shared lt::kListFileFilter constant. Here I keep the literal for now, and it is probably the same pair. Whether the helper hides the pattern details the way the old comment described still needs checking. setDefaultSuffix("txt") stays as it is. A test should pin down the nameFilters the helper produces from the pipe string. It should also check that choosing the text filter still gives a .txt suffix.